Accounts on mail providers that have switched off password logins for POP3 cannot be checked at all: the client offers only the password mechanisms (USER/PASS, CRAM and the like). It needs to log in with an OAuth 2.0 access token, using either XOAUTH2 or OAUTHBEARER, so these mailboxes work again.

The helpers in this file only build password answers, such as CramSha1Answer. The POP3 client will need the initial client responses for the two bearer mechanisms, and this is the natural place for them. XOAUTH2 is "user=" plus the name, a ^A, "auth=Bearer " plus the token, and two closing ^A. OAUTHBEARER starts with a GS2 header "n,a=" in which ',' and '=' in the name become "=2C" and "=3D", then ",^A", then "host=". I add "port=" only when the port is non-empty and all decimal digits. The auth field and the closing ^A^A follow. Base64 encoding stays with the caller.

A refused token comes back as a Base64 JSON error, and that text may end up in a log. I want a helper that keeps only printable ASCII from 0x20 to 0x7E and stops once maxLength characters are collected. Tests should cover the exact byte layout of both responses, the escaping, a port such as "995" being included and a non-numeric port being left out, and the truncation and filtering of the error text.